The port list only offers a fixed low range of COM numbers, so a USB serial adapter numbered higher (COM34, say) never appears and can't be picked. The list should offer every present port up to COM255 and keep up as adapters are plugged in and pulled out.

Today `EnumeratePorts` walks the fixed range from `kFirstListedPort` to `kLastListedPort` and probes each number. This test links port 30 as the one "beyond the list", so the top of that range is probably 29. Widening the loop to 255 would mean opening and closing hundreds of ports on every enumeration. Instead I'll have the port layer name the ports it sees, by their exact COM names up to 255, without opening them. Only those candidates get the open-and-close probe, so a port that is never chosen keeps its settings.

Under that rule port 30 becomes an ordinary listed port, so this test's out-of-range link has to move to 256, one past the last nameable number. The test should still pin down three things. The list stays exactly {1, 3}: the dangling entry at 2 is named but fails its probe. Port 256 is never listed, yet `OpenPort` still opens it. Nothing stays open after enumeration.